The fill-sequence regression test for the first model with the Spanish dictionary reads its fuzzy parameters from the shipped data/Default.par. Any tuning of that file shifts the pinned crossword output and breaks the test. The test should stay stable when the shipped defaults are tuned.

Right now the test builds a FuzzyParametre and fills it by calling readParameters on BV_SOURCE_DIR plus "/data/Default.par". It then compares the generated crosswords against a pinned sequence. That sequence was captured under whatever values the file held at the time. So the test is really pinning two things at once: the fill algorithm and the contents of a data file meant to be tuned. Someone adjusting Default.par for better results would see this test fail even though the algorithm did not change.

I'll drop the file read and set the fields directly: procentBrug 5, samlMax 60, blandtMax 999, AGrclille 5, AGtidlille 1, AGstortit 2 and AGantalrcstor 1000. I take these to be the values the sequence was pinned with. I'll add a comment saying why they live in the test. I need to check that FuzzyParametre's default constructor leaves every other field at a sensible value that readParameters would otherwise have set. If not, those fields need explicit assignment here too. The expected sequence itself should not change.